When two exports run at once for the same user, they share one scratch folder. Each new export empties the dynamic and image-buffer directories that a running export is still using, and that export breaks. Each export process should keep its scratch files apart from the others, and scratch files left behind by processes that have ended should still be cleaned up.

Today createTempDirectory asks privateFolder for a single folder named by kPrefixDirectoryExt. It builds m_dynamicTmpPath and m_imagesBufferPath from that folder and removes both directories recursively before it recreates them. The removal is there so that nothing from an earlier process gets reused. But the folder is per user, not per process, so a second export started while the first one is still working deletes the first export's work files and images. The wipe cannot tell a dead owner from a live one.

I plan to give each process its own run folder below the private parent, holding an exclusive flock on a lock file inside it for the life of the process. When a process claims its folder, it locks and deletes any run folder whose lock nobody holds, since only ended processes leave those. The controller then no longer needs its own removeRecursively calls, because its folder is new. kPrefixDirectoryExt now names the parent, so its comment needs updating. A test should check four things: two claims get different paths, a held folder keeps its files, an unlocked stale run folder is removed, and the new folder has mode 0700.